The stick dead zone (0.3 of a full push) is defined twice, once in the credits screen and once in the song barrel. If one copy is edited, the two screens drift apart. Keep one shared value next to the other stick input constants, and clear out unused accessors while there.

Today the song wheel and the credits roll each keep their own kStickDeadZone of 0.3f. SongBarrel holds one and CreditsScreen holds another, while the input file already keeps the other stick constants, kStickButtonThreshold and kStickAxisScale. Both screens mean the same thing: ignore axis values near the centre. So the value belongs beside those constants, with a comment saying it is in axis units where a full push is 1. SongSelectScreen::TurnWheel then uses the shared name instead of SongBarrel::kStickDeadZone. kStickGain stays in SongBarrel, but its comment should name the shared constant, since 2.0408163 is 1/(1−0.3)² and depends on it.

The credits screen's uses need a look so they resolve to the shared constant and not a missing member. The value stays 0.3, so behaviour should not change. A test can pin the arrow lighting at and just past the dead zone.

Pad::GetUserIndex looks unused, so I drop it. I'll confirm no caller remains.